Several disk-device tests fail on a loaded machine even though the device behaves correctly. They measure the device against the test's own wall clock. They assert that something happened within a second or two, bound their wait loops by a few seconds, or expect a file to still be "being written" when the helper thread writing it has in fact been held back by the scheduler. What is wanted is tests that judge only what the device could actually have seen. A slow or busy host should make them slower, not flaky, and a real regression should still be caught.

Today several tests compare steady_clock elapsed time with fixed limits. The in-place-rewrite test loops for at most 5 seconds and then checks that at least kSettleTime passed since the copy. The replaced-image test expects SinceLastWrite() to be under one second, loops for 3 seconds, and expects the reload within 2. The renamed-file test polls for 3 × kSettleTime. The test of a new file still being written at the end uses a writer thread that appends a piece every 50 ms, and in the undecided case it expects NoVerdict::kBeingWritten. Each of these assumes the test thread and the writer thread get the CPU when they ask for it.

On a busy host that assumption breaks in both directions. If the test thread runs late, wall time grows without the device doing anything wrong, so upper bounds fail. If the writer thread runs late, the file really stops changing for a while, so the device is right to call it settled. The fix is to measure against what actually happened to the file, not against the test's clock.

Where the check is "taken only after it settled", I can measure from the file's own last_write_time using fs::file_time_type::clock. That is the moment the device judges from, however late the loop came round. The loop's own bound then only guards against a file never taken, so it can grow to 60 seconds. The renamed-file poll gets the same 60-second ceiling with a comment that it is only a bound. For SinceLastWrite(), the honest upper bound is the time since just before the write, so I compare against that instead of a flat second. For the replaced image, a busy host can only make fewer writes in the device's 400 ms check, never more, so counting writes (5 ms sleep each) gives a clock-independent bound. 400 writes stand for two seconds, and the loop stops at 600.

The case of a file still being written needs more. Whether the file truly stood still at the deadline depends on when each append actually happened. I record, around every change, the time just before and just after, through a shared helper in tests/support/other_program.h (ChangeTimes, with MayHaveStoppedBy). Then, if the file may have stopped changing by the time it was judged, the undecided case has no grounds for its expectations. In that case the body sets held_back and RunUntilTheHostLetsItRun repeats the attempt. Otherwise the kBeingWritten, undecided-count and short-file checks still apply. I capture WhyNoVerdict() and the judged time right after FlushNow, before joining the writer, so that the writer's later activity cannot blur them. The decided cases stay unconditional, because a busy host cannot make a complete file look wrong. The initial empty-file creation is also recorded as a change, since it starts the sequence.

Edge cases: the path is removed at the end of every attempt so retries start clean. The writer's stop flag and join happen before any expectation reads the file. Note() must bracket the write tightly, taking begun before opening the stream, or MayHaveStoppedBy could wrongly conclude the file was active.

The floppy tests' SlowCopy needs the same treatment: thread-safe WriteNext and Finish, recorded change times, and LongestPause for tests that ask how long the copy stood still. That lives in the other test file and the shared support header, and I still need to check every caller there. What the tests should pin down is unchanged: the device waits out the settle time, notices a replacement promptly, and withholds a verdict while the file is really still growing.